The picture and key-legend tests no longer build against the reworked platform and desktop layers. The main window is no longer a plain public field of the graphics object, the font description type has a new name, a canvas now has to be told its scale and which letters to draw with, and a canvas's image is no longer compared directly as a QImage. These tests need to follow, keeping exactly what they check: the saved screenshot matches the interactive run, and the red key legend wraps into two lines that stay inside the window.

Today this file sends the 's' key straight to `graphics.Grundfenster`. It describes fonts with `platform::FontSpec` and builds its reference surface as `platform::Canvas wide(2000, 2 * h)`. It then compares `RedInk(wide.Image())` with the red ink counted on the screen. Elsewhere in the fixture the window is now reached through `FensterGraf::MainWindow(...)`, and the `Courier` helper returns `platform::FontChoice`. Every scratch canvas is built with a scale of 1.0 and a pointer to a shared letter source from the test surfaces helper, and canvas images go through a conversion in that helper before anything compares them. This file has to use the same forms or it will not compile.

The important point is that the reference canvas must draw exactly as the program's own canvas does. The legend check compares ink counts, so if the wide canvas used a different letter source or scale, the glyphs could differ by a few pixels and the equality would fail even with the wrapping correct. So I give `wide` the same scale of 1.0 and the same shared letters that `LineHeight` and `ShowsText` use. I also pass its image through the same conversion before `RedInk`, so both sides of the comparison are plain pictures of the same kind. Building a local letter source here is tempting but risks drift, so I use the shared one. I include the surfaces header for that.

Nothing about the assertions changes. The screen must still be too narrow for the whole legend on one line (`ASSERT_GT` against the screen width). The ink on the screen must still equal the ink of the two drawn lines, and it must all sit in the band `2 * h` tall just above `maxY - 5`. The parameter legend at x 270 must still show whole. The screenshot test still clicks 's' on the main window after the run ends and ticks once before reading the saved file.